When the pending-login slots fill up with half-made TLS handshakes held open from many addresses, a real peer can be evicted or refused, or can never get in. Its own earlier successful logins count against it as recent arrivals, both for its address and for its /24. If the flood shares its /24, the peer looks just as busy as the attackers. A large enough flood can also push the peer's record out of the address table. A peer that logs in properly should keep getting in through such a flood, and the flood's own connections should be the ones that give way.

Today `Admission::Victim` ranks pending connections by `Activity` of their address plus its subnet, then by how long they have waited for their peer's next step, then by age. The newcomer is ranked with zero waits. `Activity` sums `Recent()` of the address's and subnet's `Arrivals`, and every `Arrive` counts there. So a peer that logged in five times in the last minute has five arrivals on its record, and a flooder holding one connection open per address may have about as many. If both sit in one /24, the subnet count is shared. Nothing in the rank tells a connection that finished a login apart from one that never did. Separately, `Forget` trims `addresses_` and `subnets_` once they reach `policy_.maxAddresses`. It keeps entries with `held != 0` and drops the others, longest unseen first, until the table is down to three quarters. A wide flood therefore wipes the peer's history the moment the peer disconnects.

The root cause is that arrivals are the only signal, and a good login costs the peer the same as an abandoned handshake. I want two things. First, a completed login should stop counting as an arrival, so activity reflects only connections that did not log in. Second, a recent good login should be an explicit mark on the address, so both eviction choices can prefer it. I could weight the rank by some score, but a lexicographic tuple already fits the existing style. Putting a "not trusted lately" boolean first in `Rank` means an untrusted connection always loses before a trusted one. After that, activity still orders the flooders among themselves.

For this I add a `LoggedIn(id, now)` entry point. Under the mutex it finds the connection and undoes its arrival on both the address and the subnet, via a new `Arrivals::Uncount` given the arrival time. It marks the address `loggedIn` with `goodLogin = now`, then erases the connection from the pending set. `Uncount` has to mirror `Count`'s two-bucket window. If the arrival falls at or after `windowStart` it came from `current`. If it falls in the window before that, it came from `earlier`. Anything older has already rolled off, so I ignore it. Both decrements are clamped at zero, because the buckets may have rolled since the arrival. `GoodLoginLately` checks `loggedIn` and that `now - goodLogin` is under a policy span, and `Trusted` wraps it for an address lookup. `Forget` gains a `trusted` predicate and sorts `(trusted, last, key)`. Untrusted entries therefore go first, and trusted ones go only if the table still sits above three quarters. Subnets pass a predicate that always returns false.

There are some edge cases. A `LoggedIn` for an id no longer present must be a no-op. The address or subnet record may have been forgotten meanwhile, so each is looked up separately. I still need to check that `Erase` does the pending-count bookkeeping `Ended` would, and that the server calls `LoggedIn` once the password is accepted, rather than relying on `Ended` later. The header needs the new policy field, the `Address` fields and the declarations.

The refusal and eviction texts in `Arrive` currently say the address "opened the most lately". That should now read that the address made the most that did not log in, since that is what the rank measures.

The test should run a sustained flood of held handshakes from 64 or 250 addresses. It should cover the flood in the peer's own /24, in another one, and spread one per /24. The peer should have five prior logins, or none. The peer should still log in seconds into the flood. A variant with the trust span set to 1 ms pins down that uncounting alone is enough when no trust mark applies.